The startup benchmark's fixed "goal<150ms" means little. The time swings with the machine and its load, and it counts the probe's exit as well as its start, so nobody can tell whether our startup is slow or the machine is. I want program start judged against a baseline started the same way: a minimal Qt 6 window with a 600-row list, plus a Chinese-text variant as the floor for a program showing Chinese. Each should be timed to first paint only, with a goal relative to that baseline. The per-editor action benchmarks should leave this file.

Today this file holds four benchmarks. MainWindowShown builds and shows a MainWindow and calls QApplication::processEvents. ProgramStartToMainWindowShown launches lcj_probe with "start" under QProcess and waits up to 10000 ms for it to finish. Because it uses real time, each iteration also includes the probe's teardown, and its only checks are the 10000 ms timeout and the exit code. CharacterSectionOpened and CharacterSaved drive the data-file editor through an OpenDataEditor fixture. The last two duplicate what the per-editor action file is being reworked to cover, sections opened from another section and records saved, timed through to the repaint. So they go, along with the includes only they needed.

The startup figure has two flaws. Its absolute 150 ms goal depends on the machine, and wall time until the process exits includes shutdown, which the user never waits for. The fix is to have the started program report when it first paints and to compare it with a peer doing almost nothing. The launcher reads the steady clock just before QProcess::start. The child prints its own steady-clock reading at first paint, and the difference is the start time. This only works if steady_clock in both processes shares an epoch and counts nanoseconds. On Linux it is CLOCK_MONOTONIC, which is system-wide, and the division by 1e9 assumes nanosecond ticks. That assumption still needs checking on the other platforms we build for. The figure goes to SetIterationTime under UseManualTime, so the benchmark's own overhead is left out.

Timing the peer and our program in separate runs would let load drift between them. Instead, each iteration starts both programs and times only one. The order alternates, so the timed program goes first on one iteration and second on the next, and any warm-cache or ordering effect spreads evenly. ProgramStartToMainWindowShown then carries the label "goal<=1.1x:MinimalWindowStart", a ratio rather than a millisecond figure. MinimalWindowStart and MinimalChineseWindowStart are labelled "peer". The Chinese variant gives the floor once CJK fonts have to load. All three run 8 iterations across 5 repetitions and report only aggregates, because single process starts are noisy.

I want failures to be explicit. startSeconds returns -1 in four cases: a timeout, an abnormal exit, a nonzero exit code, or output that does not parse as an integer larger than the start stamp. That last case catches a probe that prints nothing or prints a clock from the wrong source. The timed program failing reports "no window painted". The other program failing reports "the peer did not start". Either way the loop stops instead of recording garbage.

Other pieces have to exist alongside this. We need a start probe, lcj_start_probe, that prints the monotonic time of its main window's first paint and exits with status 0. We need lcj_minimal_window, accepting "start" and optionally "chinese". A shared windowbench.h has to supply settle(), frameGoal, PaintCounter and the Editor helpers, and the build has to put both executables next to the benchmark binary. MainWindowShown stays but switches to bench::settle() and bench::frameGoal. lcj_probe is still used, now by the memory benchmarks with a "memory" argument.

Testing should pin down that each probe prints exactly one integer on the monotonic clock, and that this integer is later than the launcher's start stamp. It should also confirm that a probe exiting nonzero makes the benchmark skip instead of reporting a time. Finally, the ratio between ProgramStartToMainWindowShown and MinimalWindowStart should hold steady across runs on a loaded machine, even when the absolute figures move.